The viewer's overlay shows gauge marks but does not show part marks, so parts that should be marked are not indicated on the view. Part marks should be drawn on the overlay together with the gauge marks whenever the overlay extras are rendered.

Today InstallWindowHooks sets draw_overlay_extras to a lambda that calls only DrawGaugeMarks(st). That hook is the one place in this file where extra overlay drawing is attached, so nothing here draws part marks. I am turning the hook's body into a block that calls DrawGaugeMarks first and then DrawPartMarks, both with the same Station. I am not installing a second hook, because draw_overlay_extras holds a single callable. Keeping the gauge drawing first probably means part marks paint over gauge marks wherever they overlap. I need to confirm that is the layering we want.

DrawPartMarks and its header, view/part_marks.h, still have to exist and build. I also need to check whether DrawPartMarks copes with a station that has no parts and simply draws nothing. A test should check that calling draw_overlay_extras runs both drawing routines, in that order, and that gauge marks still appear as before.